When a point light is selected in the editor, nothing in the viewport shows how far it reaches. That makes placing and tuning lights a matter of guesswork: you change the range and have to rebuild lighting to see what it touches. A selected light should show its reach as a wire outline in the 3D view. This applies to both the immediate renderer and the retained renderer, and only while markers are shown. The outline is only a visual aid: it must not become something the user can click to pick. Unselected lights should look as they do today.

Today DrawMarker in the immediate renderer switches on the node type. kPortal, for example, draws only when ShowPortals is on, and another case draws a box from BoundsMin to BoundsMax plus, in vertex mode, vertex spheres. No case draws anything for a light's range. I am adding a kLight case. It returns early unless the node is Marked. It also returns early while selecting_ is set, because the same marker pass seems to run during picking, and a sphere drawn then would become a pick target. Otherwise it turns texturing off on both units, sets line width 1, and calls a shared DrawLightReach. I am putting that drawing in its own header so both renderers use the same geometry, rather than each having its own circle code.

The retained renderer builds its buffers separately. There I am adding DrawLightReaches, which runs after EndArrays in RenderFrame. It is guarded by ShowMarkers, iterates SelectionList for kLight nodes that are Marked, and resets the state cache afterwards, since it changes GL state behind the cache's back. Drawing these few circles in immediate mode is simpler than putting them in buffers, because they follow only the selection. This probably needs a declaration in the retained renderer's header.

While I am here, the file-local PreOrder walk can go. DrawNodes and DrawMarkers can call e.Tree.Walk, assuming the tree now offers an equivalent non-recursive pre-order walk; I need to confirm Walk keeps the same order and does not recurse. Tests should check three things: a marked light draws its reach in both renderers; an unmarked light draws nothing extra; and a pick pass over a light's reach returns no light, while picking elsewhere behaves as before.